On platforms where the window manager adds its frame only after the main form is shown (reparenting X11 window managers, for example), the form comes up at the wrong size and off centre. The designed size is meant to be the outer size, frame included, but the first show sees no frame yet, so the client area gets the full design size and the frame is later added on top. The form should open with its outer size at the design dimensions and be centred in the screen's available area, rounding down the way Windows centres. After that it should stay wherever the user moves or sizes it.

Today showEvent does the placement once, guarded by placed_. It measures the frame as frameGeometry().size() minus size() and resizes only if that frame is non-zero. It then moves the window to area.center() minus half the design size. When a window manager reparents the window into its frame after mapping, the frame still reads as zero at show time. placed_ is already true, so nothing corrects the form afterwards. Centring from QRect::center() also drifts a pixel from Windows' rounding, because center() uses right() and bottom(), which sit one short of the edge.

I'll move the placement into its own PlaceOnScreen with three states instead of a bool. Unframed means it was placed with no frame yet, and Final means it was placed with the frame accounted for. showEvent calls it, and if the state isn't Final it installs an event filter on windowHandle(). On each Expose the filter calls PlaceOnScreen again and removes itself once the state is Final. Expose is the point where the frame should exist. A timer would be guesswork, and handling every resize would fight the user. Repeated unframed passes return early, so the window isn't moved again and again while it waits for a frame.

Edge cases: on a platform that never draws a frame, the state stays Unframed and the filter stays installed. It does no harm beyond a cheap check. PlaceOnScreen also bails if the window isn't visible. The centring becomes area.x() + (area.width() − kDesignWidth)/2, and likewise for y, which is integer division. eventFilter needs declaring in the header, along with the new member and enum replacing placed_. The test should pin the whole frameGeometry() to that centred 517×412 rectangle within availableGeometry(), not just the width.